Restoring a backup is slow on large databases and on busy machines. Every backup file is read once to be checked and again, page by page through SQLite, to be copied beside its live file. Also, the check looks at the backup itself, not at the copy that actually replaces the live database. Restore should read each file once and verify exactly what goes into place.

Today restoreFiles first runs OnlineBackup::problemWith over every file of the set. Then DatabaseReplacement::stage removes any leftover incoming file and fills it with OnlineBackup::copy, which goes through SQLite's backup machinery with lock waits. A backup file is finished and no program writes to it, so nothing needs to be locked while copying it. A plain fs::copy_file with overwrite_existing lets the kernel copy it whole and replaces the leftover in the same step. I then check the incoming copy with problemWith. That check covers the very bytes that get renamed into place, and the separate pre-check loop goes away.

stage now returns a string. It is empty when the copy is sound, "missing: " plus the path when the source is not a regular file, or the problem otherwise. It throws only when the copy cannot be written or synced. restoreFiles maps a non-empty result to kBackupDamaged through failed, so the note is handled as for other failures. Because staging no longer takes locks, the isLockError/kFilesInUse branch at staging goes, and any exception means kRestoreFailed. The class comment and header need updating. A test should show that a corrupted or missing backup file is refused as damaged, with every live file untouched.